Every reply from the BBC ends only after a silence of the next-byte gap. That wait is added to every size reply, CRC line, acknowledgement and report, even though these always end at a CR. I want the PC to stop reading at that CR when the far end says, in its capability line, that it sends nothing after it. This would shorten each track handshake. Far ends that don't announce it, and output of "*" commands, must keep working as before.

Today ReceiveReply sets the first-reply interval and waits for one byte. It then switches to timeouts_.next_byte_ms and reads until ReadByte returns -1 or the reply reaches kMaxReplyLength. So even a one-line answer like the size from "N\r" costs an extra gap after its CR. I can't just stop at any CR. A far end may send more after it: "*" command output is several lines, and an older far end may not promise that the CR is last. The stop has to depend on two things. The caller must say the reply is of known form, and the far end must have announced CREND in its capability line, which the capability parser needs to accept as a whole word. I plan to add an end-kind parameter to ReceiveReply and SendCommand that defaults to silence, so existing callers keep their behaviour. The transfer code then opts in for the size, the V0/V1 reply, the per-track handshake and the CRC waits. An LF before the CR must not end the reply. A reply that never reaches its CR still ends at the silence. Anything after the CR stays in the port for the next read.

The tests should pin down several cases. With the announcement and known form, the reply ends exactly at the CR's arrival time and the remaining bytes are left waiting. It should not end at an earlier LF. If no CR arrives, it ends at the silence. When CREND is not announced, or the reply is free-form, it runs to the silence and includes the second line. The parser tests should cover "CREND" alone, and a word like "CRENDX" must not count.